Every frame still sends GL a lot of state it already holds. The transparent pass, the particle systems and the flares switch capabilities, blend function, depth writes, face winding and texture bindings with unconditional GL calls. The mesh passes avoid redundant state changes, but only within their own tracked stretches, so each stretch starts out knowing nothing. I want one whole frame, from the clear to the swap, to send only the state that actually changes, without changing what ends up on screen. The debug geometry, fade and info overlays must keep drawing correctly even though they set GL state directly.

Today drawTransparentPass opens with eight plain calls: it disables lighting and fog, sets clockwise winding, enables culling, blending and the depth test, sets additive blend, and turns depth writes off. At the end it restores counter-clockwise winding, depth writes and the usual alpha blend. drawParticleSystem and the flare helpers do the same, and the flares re-enable things inside the pass. The state tracker already has the setters, but a tracked span resets everything to unknown when it begins. Any plain call that changes tracked state in between also forces the tracker to forget. So across a frame almost nothing is ever known, and redundant calls go out between passes as well as within them.

My plan is to open one span in beginFrame, after the early sleep-and-return path, and close it in presentFrame just before checkGlErrors and the swap. drawTransparentPass then uses setCapability, setFrontFace, setBlendFunction and setDepthWrite. It keeps its own begin/end pair, because it can still be called outside a frame. That only works if spans nest, so the tracker needs a depth count: an inner begin joins the outer span instead of resetting it, and only the outermost end clears the state. forgetTrackedState must keep that depth too. glAlphaFunc and glViewport stay as plain calls since they are not tracked.

I could convert the overlays as well, but they are debug and 2D paths full of direct GL. Wrapping each one in a small local helper is cheaper and clearer: flush, draw, then forget. That follows the header's rule that plain GL calls inside a span need a flush before and a forget after. Tracking only inside the transparent pass would not do, because the savings between passes are exactly what the frame-wide span buys.

There are several edge cases. glClear obeys the depth mask, so beginFrame has to flush before clearing. Otherwise a depth-write setting left pending by scatterPrepass would not be in effect when the clear runs. Every immediate-mode draw needs a flush before glBegin, so particlePass, drawFlareQuad, drawGhost and drawGlare each get one. After a glBegin/glEnd block where each vertex set its own colour, the tracker's idea of the current colour is wrong. I need a narrower forget that drops only the colour, so the rest of the known state survives. drawGlare goes through setColour for the same reason. A flush sends unit 0's texture state, so I still need to check that scatterPrepass and scatterComposite leave unit 0 active while the span is open. I also need to confirm that presentFrame only runs after beginFrame returned 1. If it does run otherwise, the guard in endStateTracking for depth zero makes the extra end harmless.

The material cache also changes: specular and shininess become tracked values of their own, since colour tracking does not cover them. The header comment should describe nesting and the flush-before-clear rule.

Tests should pin down these behaviours. With nested spans, an inner begin must not reset and an inner end must not clear, while the outer end flushes whatever is pending. A depth-write change made before glClear must be in effect for the clear. After a particle or ghost fan, a later setColour with the earlier value must still be sent. The overlays must see the real GL state, and the state after the frame must match the old explicit restore at the end of drawTransparentPass. A headless image comparison against the current output would cover the visual result.